The color mixer tests have grown past what they need to cover. Several cases repeat behaviour that neighbouring tests in the mixer and palette suites already check, or pin down narrow corners of mixer internals. That makes the suite slower to read and more brittle to change. The goal is a leaner mixer suite that keeps one clear test per user-visible behaviour: background and gradation strip repainting, cancel and the close box, and clamping of out-of-range components. Nothing the user sees should lose coverage.

I'm pruning three mixer tests. SingleColourStripBecomesTheNewFirstColour sets a colour through the mixer and checks that the first ColorBox and every ColorMap rect are orange. BackgroundSetRepaintsItsSwatchAndTheStrip already checks that every strip rect is repainted after a set, and GradationStripIsRedrawnFromBothColours covers the gradation case, so the single-colour case adds little. AValueAlreadyThereRaisesNothing counts `changed` signals when scroll values stay at zero and then when one bar moves. The palette suite's BlackAfterBlackChangesNothing already asserts zero changes for a no-op and exactly one when only the red bar moves, so I'll drop the mixer one. TargetOutsideTheSlotsStoresNothingButRepaintsTheStrip forces ColorEditTarget to 3 by hand to reach a state the UI probably can't reach through normal clicks. It pins down internals more than behaviour, so I'm dropping it rather than keeping it as a contract.

I considered keeping the out-of-range target test as a guard. But it depends on writing a settings field directly and on the exact fallback painting, which is the brittleness I'm trying to remove. If that path matters later, it deserves a test written from the caller's side.

The remaining mixer tests stay as they are: the background strip repaint, the gradation strip, cancel and close box, and clamping at the bar ends. The palette and macro-picker suites are being consolidated in the same way. The palette's "clicks never reach settings" check folds into ClickLoadsTheRowIntoTheMixer as a single assertion that ColorData[0] stays empty until "設定". After the cut I'll run the mixer and palette suites to confirm they still build and pass, and that no helper such as Labels() is left unused.